Columns sized in characters in the list view come out too narrow. A column given room for, say, eight characters cannot show "01:30 PM" in full, and a first column that carries a row picture loses even more of its text to the icon, so short values end in an ellipsis. A width in characters should really fit that many average characters, whatever the cell's margins and the picture beside the text. Reading a column's width back in characters should give the same number it was set with. It should work for every list, not only the employee list.

Today addColumn and setColumnWidthChars turn a character count into pixels as widthChars times fontAverageCharWidth() and nothing more. The tree view spends part of each cell on margins, and in column 0 it also draws the row's icon when an image list is set, so the text area is smaller than what was asked for. Separately, EMPLISTVIEW has its own columnWidthChars that copies the average-width formula and divides the pixel width by it. That copy only stays right while the forward conversion is plain multiplication.

I want one private helper, pixelsForChars(column, chars), that adds a fixed allowance for margins and, for column 0 when images_ is set, the icon width from report_->iconSize(). Both width setters go through it. Then I add a public columnWidthChars(name) to ListView as its inverse. It subtracts pixelsForChars(c, 0), rounds by the average width, and returns 0 for an unknown or hidden column, with a floor of 1 otherwise. The EMPLISTVIEW copy and its declaration go away so the rounding logic lives in one place. Its callers probably still compile through the inherited method, but I should check them.

Order matters. setImageList can run after the columns exist, and when it does, column 0 was sized without the icon. So setImageList re-applies the stored columnWidthsChars_[0] when the column has a positive width and is visible. I pull the margin allowance out as a named constant, not a bare number. Tests should pin a few things: setting N characters and reading columnWidthChars gives back N, both with and without an image list; setting the image list after addColumn widens column 0; and hidden or unknown columns read back as 0.